Exports that re-encode video throw away what the source's pictures say about themselves. HDR sources lose their colour description and mastering metadata, or come out washed-out in SDR targets because nothing tone-maps them. A hardware encoder named by the target cannot be used, and nothing falls back when it is unavailable. Encoder options a user sets on a target are ignored, and only text subtitles can be burned in. Encoded video should keep or properly convert its colour and HDR information, hardware encoders should work with a fallback, user encoder options should apply, and picture subtitles should burn too.

Today `SetUpStream` picks the encoder with `FindExportEncoder(record.codecName)` and nothing else. `OpenVideoEncoder` works on a reference to `entry.context`, possibly switches to fit-and-pad for non-square pixels, and then calls `avcodec_open2` with no options, failing with code "370". It takes the pixel format for the image converter straight from `context.pix_fmt`. `OpenAudioEncoder` likewise opens with no options. Nothing here looks at the source file's pictures. Whatever colour primaries, transfer, range or mastering and light-level data the source carries never reach the encoder or the output stream. An HDR source encoded to an SDR format therefore gets no tone mapping at all.

The missing piece is a description of the source picture. The exporter knows `sourcePath_` but not which container stream of the source feeds each target stream, so it also needs the list of source streams in target order. With that, `SourcePictureOf(index)` can probe the source stream. It returns nothing when there is no path or the index is negative or past the end of the list, so existing callers that never set the list keep working. I only probe for a video stream that is actually encoded. Copied streams and audio get a default `VideoEncoding`, which avoids opening the source file for no reason. `ReadVideoEncoding` combines the target's info with the probe. Its result feeds four things: the encoder lookup, which now takes a fallback; `CreateVideoStream`; the encoder opening; and afterwards the tone-map filter and the HDR side data on the stream.

Hardware encoding is the awkward part. Opening a device encoder can fail where a software one would not. So the opening moves into `OpenVideoStreamEncoder`, which may swap in the fallback encoder and its context in place of the named one. That is why `OpenVideoEncoder` can no longer hold a reference to the context from the start. The aspect handling goes through `entry.context`, and `context` is taken only after opening. A device encoder's `pix_fmt` is a hardware surface format, so both the image converter setup and `FitsVideoEncoder` in the frame path must ask `EncoderPictureFormat` for the software format. `EncodePicture` must also move each picture into the device pool once, before the repeats are sent.

Tone mapping belongs in the image converter's filter graph, ahead of the overlay and scaling. `SetToneMapping` trial-builds the chain before accepting it, so a filter that FFmpeg cannot build fails at setup with code "375" rather than mid-export. Tone mapping must also stop the converter's pass-through shortcut. For the same reason, full-range input headed to a limited-range YUV target must no longer pass through untouched. `AddHdrSideData` runs last, once the stream exists and the encoder is open.

For audio, the user's encoder options come from a text property on the stream info, so `OpenAudioEncoder` now takes `info`. Options that do not apply must not crash anything; I need to check how `OpenEncoderWithOptions` treats them. Subtitle burning moves behind `BurnSubtitlesInto`. It takes the converter by owner, because a picture track wraps the converter instead of adding a filter. The error text and code "380" stay with it.

Tests should cover these cases:
- An HDR10 source exported to an HDR target keeps its primaries, transfer and mastering side data.
- The same source exported to an 8-bit SDR target is tone-mapped.
- A missing hardware encoder falls back to software without failing.
- A full-range source is range-converted and not passed through.
- User audio encoder options reach the encoder.
- A picture subtitle track burns in.
- Exports with no source path or source streams set still behave as before.